The server's --listen option currently accepts a malformed port without complaint. It probably reads the port as 0, so the server quietly binds a free port nobody asked for. Only digits should be accepted, 1 to 65535, or 0 for any free port. Anything else should stop the server before it starts or creates anything, with an error naming --listen. A typo should fail loudly instead of leaving users searching for their server.

I believe the trouble is a lenient number conversion in the --listen handling. A call that yields 0 on failure, or that skips leading whitespace and accepts signs, would let "http", " 80", "+80", "80x" or an empty port through. Zero then means "any free port", so the mistake vanishes. Ports past 65535 need the same treatment, including one long enough to overflow an ordinary integer before any range check runs. The fix I want is strict: every character is a digit, the value is checked against 65535 without overflowing, and anything else is rejected with a message naming --listen and exit status 2. That check has to run before the data folder is created. A value with no host, such as ":8080", or with no colon at all, such as "8080", should be refused as well.

The test needs to cover the whole process, not just a parsing helper, because the contract involves the exit status, stderr and the absence of side effects. I plan to run the built server binary through std::system with a --data path derived from the pid, and redirect stderr to a temporary file. For each bad value I check that the process exited with status 2 and that the message contains "--listen". After the loop I check that the data folder was never made, then remove the error file.